Repairing a printed PDF's text currently works glyph by glyph. The vertical-forms fix therefore has to parse and rewrite the PDF again in a pass of its own. That second pass duplicates work and keeps two ToUnicode rewriters in step. A rule should instead be able to look at a whole font, including its embedded TrueType program, and change any of that font's glyph texts. All repairs could then run in one pass.

Today repairPdfText reads each font's ToUnicode map, runs every glyph's text through unifiedIdeographText, and then calls each GlyphTextRule with a GlyphText holding the font name, code and text. It rewrites the map only when some text changed. A rule sees one glyph at a time and never sees the font program. The vertical-forms repair has to find glyphs in the embedded subset by their outline bytes, and it cannot work from one glyph, so it does its own parse and write before the radicals are mended. I'll change the rule's signature to take a whole font: its name, its FontFile2 bytes and the code-to-text map, which the rule mutates in place. The embedded program should only be unpacked when there are rules, which keeps the no-rule path cheap. The map changes only when the font's texts differ from the original.

QtPrinter then passes VerticalGlyphText's addTexts as a rule, and only when something was noted. Its separate repair goes away. This test needs rewriting for the new shape. It should still check that a rule sees the mended 山 and the original 口, and that its change to 川 reaches the output text.